Exporting the picture always draws the document's own run, even when the results view is showing a chosen load combination. The exported image should match what the view shows, whether that is the document's analysis or the selected combination's run, so that saved pictures reflect what the user sees on screen.

Today WritePicture and the local Paint helper take a const CSPLX_30Doc&, and CMainFrame::ExportPicture passes *m_doc. PaintResultsView, though, already takes a ModelRun. Now that the view can show a combination's run rather than the document's, the export has no way to receive that run. Adding a combination parameter to WritePicture would duplicate the view's logic for choosing a run. The simpler way is to have it take the ModelRun directly, and let the caller pass the view's Shown(), which picks the document's run or the chosen combination's. Paint forwards that run unchanged to PaintResultsView.

The header comment should say that the picture can be either a document or the shown run. Any other callers of WritePicture probably need a look, since they now have to supply a ModelRun. A test should check that exporting while a combination is chosen gives the same picture the view paints. It should also check that with Single Analysis on, or with All chosen, the output still matches the document's run.